Opening a link or file from the page goes through a helper that lives with the Qt shell. Other shells need the same "hand this to the desktop's default handler" step. They need it on Windows and Linux alike, without waiting for the handler and with a clear signal when it fails to start.

Today the Qt shell's open_link asks external_open_for for a target. It then calls open_externally, which comes from the host's link_policy header, and logs a warning when that returns false. The open itself belongs to the platform layer, next to run_on_thread and prepare_standard_streams, so every shell can reach it. I'm declaring open_with_desktop in the process header. It takes a web address or file path as a UTF-8 string, does not wait, and returns false only when the handler could not be started. The shell then passes target->argument to it. The bridge and link-rule includes move to lib, so origin_of now takes a std::string and bridge_script takes a single struct of std::string and integer fields, rather than Qt types.

On Windows I convert to UTF-16 and call ShellExecuteW with "open". Any result of 32 or below is one of the shell's error codes. On Linux I use posix_spawnp with "xdg-open" and the argument as a single argv entry, so no shell quoting is involved. POSIX_SPAWN_SETSID gives the opener its own session. A detached thread reaps the child, retrying waitpid on EINTR, so no finished opener lingers. A failure inside xdg-open after it has started still reports true. Tests should check that an argument with spaces arrives intact, and that a spawn failure yields false.